When the serial device behind an open port disappears, the port reports it in English ("The device … is gone … the port is closed"), and it always raises the error display. This happens even when the caller has its own OnDeviceLost handler. The console application already tells the operator about the loss in its own way and must not pop a box over its window, but it gets the display report on top of that. The loss sentence should be in Russian, like the rest of the operator-facing text. It should be shown by the display only when nobody handles the loss. The monitor tests should pin down both points.

Today ReleaseLostDevice builds an EComPort with kErrWaitFailed and the OS error. Its detail is one of two English sentences: "is gone (unplugged, or its far end closed)" when DeviceIsGone holds, otherwise "stopped answering". It then runs the signal report, AfterClose and DeviceLost notices, and finally calls ShowError with the detail and what(). So the display is told of every loss, whether or not OnDeviceLost is set. The console sets that handler and wants to write the report into its transmit pane without a box, so it gets told twice.

I'll make the detail Russian: "Устройство <port> пропало (отключено, или закрыт его дальний конец); порт закрыт" and "Устройство <port> перестало отвечать; порт закрыт". Like every Detail, it is in the system's encoding, and what() stays the English WaitForEvent text. I'll read whether OnDeviceLost is set before emitting the notice, and skip ShowError when it is. A flag on the port, or making the console swallow display messages, would also quiet the box. But tying it to the handler is simpler: whoever handles the loss tells the operator, and otherwise the display is the only one who can. I take the check before EmitDeviceLost on purpose. Whether handling counts is then decided by what was attached at loss time, even if the handler clears itself.

Edge cases, in the tests I'm changing. In AWaitThatCannotStartReleasesThePortWithOneReport no handler is set, so the display still gets exactly one entry, now with the Russian sentence followed by ": WaitForEvent method failed (win error code: EIO)". In ALostDeviceReleasesThePortOnceAndItOpensAgain a handler is set. There, waiting on "shown is non-empty" would run out its time and fail. The test must instead wait for the DeviceLost call count to reach one. It should capture e.Detail() in the handler and check it contains "Устройство <slave path> пропало". The display must stay empty after the loss, after a further second of idle serving, and after the extra ClosePort. The call order CTS-, DSR-, RLSD-, AfterClose, DeviceLost and the what() text stay as they are. So does the check that two descriptors are released and nothing spins. The second-long idle check now counts DeviceLost calls rather than shown entries.

Other code follows from this. The console's OnDeviceLost now takes the reason and must write the report into the transmit pane itself. The reconnect window test checks for exactly one "пропало" line in the pane, no displayed entries and no boxes. Other places that match on the old English text or expect a display entry when a handler is set probably need a look.

The tests should pin down three things. One report when unhandled, with the new text. No display report when handled, with the Russian detail reaching the handler. Exactly one DeviceLost however long the port idles afterwards.